The menu screen, like the other screens, builds its messages from several per-feature message groups: MenuMessages, OrdersMessages and SessionMessages. Each group has its own header, and press handlers use the OutgoingMessage alias. A view that sends messages from three features needs three includes and three namespaces, even though every one of them ends up as the same Message that the UI widgets take. I want the screens to name messages in one uniform way through the single app message header, with no change to what each button or input sends, and the tests still passing.

Right now the menu view pulls in app/menu/messages.h, app/orders/messages.h and app/session/messages.h. It builds each outgoing message with a qualified struct such as MenuMessages::NewMenuItemPressed, OrdersMessages::AddItemPressed or SessionMessages::ScreenSelected, then hands it to a widget as an OutgoingMessage. The widgets are all instantiated over Message (ui::button<Message>, ui::row<Message>), so the split exists only at the naming level. Which group a message belongs to tells the view nothing useful. It only decides which header the view has to include.

I am going to spell every message as a nested type of Message, for example Message::NewMenuItemPressed, Message::ScreenSelected and Message::MenuSearchChanged, and include app/message.h in place of the three feature headers. Optional presses become std::optional<Message> instead of OutgoingMessage. That type says exactly what the value is, an absent-or-present message, and it is what on_press already accepts alongside std::nullopt. I could keep OutgoingMessage as an alias and only swap the struct prefixes. But the shared helpers in the widgets file are moving off it too: unless_busy, modal, choice_button, task_button, labelled_input and auth_field now take std::optional<Message>. Keeping the alias here would leave two spellings for one thing. In this file the Sheet::button member and the local add variables in item_row and new_category_row change type.

Behaviour has to stay identical. In item_row, an inactive menu item still leaves add empty, so the "add to order" button stays disabled. In new_category_row, the add button is still enabled only when the app is not busy and the trimmed input is non-empty. Both already depend on a default-constructed optional meaning "no handler", and std::optional<Message> gives the same default. unless_busy still returns std::nullopt when busy. The category picker's choose lambda returns Message::MenuItemCategorySelected and still falls back to an empty MenuCategory when the name isn't found. I need to check that its return type converts as it did before. The text inputs use sends<...> with the new nested names, so sends has to work with nested message types, which probably needs a look where it is defined.

Other code has to move in step. The order screen swaps its two feature includes for app/message.h and uses Message::TableSelected, Message::ServiceTypeSelected, Message::AddItemPressed and Message::MenuSearchChanged. The widgets file uses Message::CategoryFilterSelected. The menu pictures test sends Message::EditMenuItemPressed and the related messages. Every other screen that still names the per-feature groups, and the update code that dispatches on them, will need the same rename. I'll search for the old group prefixes and OutgoingMessage across the tree so nothing is left half-migrated.

Header hygiene is one edge case. Dropping the session header might remove a transitive include that something else relied on, Screen for instance, so the build has to confirm that app/message.h supplies what the view needs. Also, the modal's cancel message is passed as a temporary Message::MenuItemFormCancelled{}, which has to convert implicitly to std::optional<Message>. If Message's constructors are explicit for the nested types, that would fail to compile, so I'll check that.

For tests, the existing menu pictures test is the main pin. It opens the edit form for menu_items[1], sends NewCategoryNameChanged "Soups" and MenuItemPriceChanged "2.500", submits, and expects the form to stay open with the error "Price must be positive with no more than 2 decimals". It has to pass unchanged apart from the message spelling. A check that busy state still disables the add and edit buttons would also guard the unless_busy path through the new type.